Several query methods on the group/source list, such as IsLoaded, HasGroup and GroupOf, return an int answer that callers can silently throw away. A call that drops the answer of a pure query is always a mistake, so the compiler should warn whenever that happens. This should be part of a project-wide effort to catch ignored results.

IsLoaded, HasGroup and GroupOf only report something: IsLoaded returns 1 or 0 from loaded_, and HasGroup and GroupOf probably just search the groups and their sources. Calling one of them and ignoring the result does nothing useful, so a discarded return value points to a bug. Marking these three [[nodiscard]] turns that bug into a compiler warning. It costs nothing at run time and does not change behaviour. I leave RemoveGroup and RemoveSource unmarked. They delete records and post WM_MODEL_CHANGED, so calling them only for that effect is legitimate, and forcing callers to check the result would only add noise.

The same treatment goes on the neighbouring layers at the same time: LockedList::Contains, and Connect, IsOpen, ReadIdentification and similar methods on the Modbus link. Call sites that ignore those results on purpose need an explicit cast to void and a comment explaining why. Call sites that actually relied on a second check should be rewritten to test the return value directly. Every caller of HasGroup, GroupOf and IsLoaded still needs a look under the new warnings. A clean build with warnings treated as errors is the real test here, since runtime behaviour stays the same.